Today any navigation to about:blank in the main frame of a host page is accepted, no matter how it was started. Only the deliberate load that prepares a spare dialog window should be allowed. Page content should not be able to blank the main frame by navigating it to about:blank.

In HostPage::acceptNavigationRequest, res: URLs get their own handling. After that, an about: URL is accepted when it is in a sub-frame, or when it is exactly about:blank in the main frame. The main-frame exception exists because HostWindow::makeSpare loads about:blank to keep a dialog window ready. But the check ignores the navigation type, so a link click, a script redirect or a form post to about:blank in the main frame passes too. Such a request should instead fall through to the isOutsideAddress path like other URLs.

I'll name the NavigationType parameter and require NavigationTypeTyped for the main-frame about:blank case. I expect a programmatic load like the one makeSpare makes to arrive as typed, but I still need to confirm that in makeSpare. Sub-frames keep accepting any about: URL. A test should check that makeSpare's spare window still loads, and that a main-frame about:blank request of a non-typed type, such as a link click, is not accepted.